Recovering a circuit from a copy (such as an autosave) should leave the document marked modified. Undo must never make it look saved, since it differs from the real file. A cheap way to get the current circuit bytes from the edit history is also needed, so saving copies does not reserialise each time.

The edit history wraps a QUndoStack. MarkClean sets its clean index, and IsClean and Count expose its state. Nothing lets a caller declare that no state in the history matches the file. After a document is read from a copy but keeps the original file name, undoing back to the start would report it clean, and that is wrong. QUndoStack::resetClean already does what I need, so MarkUnsaved can be a one-line inline call. It is better than setting the clean index elsewhere because no index is correct. The document-level MarkUnsaved calls it and then StoreModified(true).

I also add Index and CurrentBytes. CurrentBytes returns FCurrent's stored bytes, but only when FStale is false and FCurrent is set. Otherwise it returns empty, because running or resetting may have changed the document since the last snapshot. That lets the document read root bytes without serialising. The document layer still has to refuse these bytes inside a macro level, where the history holds the level open. Tests should check that undo after recovery never becomes clean, and that CurrentBytes is empty after MarkStale.